Turning a count into its decimal digits is done by a private helper inside the spreadsheet export code, so other code that needs the same locale-independent text for a count has to write its own. It should be available from the shared value-text rules alongside the other number conversions.

Today the spreadsheet writer keeps a file-local decimal(std::size_t) that fills a 24-byte buffer with std::to_chars and builds a string from it. The value-text header is already where this program states how numbers become text independent of the C locale. A per-file copy invites drift and duplicates. The other code being reworked around the result columns probably wants the same conversion too, though I still need to check which callers would use it. So I am declaring decimal in the value-text header, adding <cstddef> for std::size_t, and moving the definition to value_text.cpp unchanged.

A size_t needs at most 20 digits, so the 24-byte buffer cannot overflow and to_chars cannot fail. The spreadsheet writer then drops its copy and includes the value-text header. While I am there it also swaps its local failure helper for file_failure. A test should pin down that decimal(0) gives "0", that the largest size_t round-trips, and that the output is the same under a comma locale.